If the main window is minimised straight from the maximised state and then closed, the settings file comes back with Maximized=1 even though the window was minimised. A minimised window should leave the saved window settings exactly as they were. Only a normal or maximised window should record its state.

In writeSettingsAtClose, the update callback tests Qt::WindowMaximized first. When a window is minimised from maximised, its state carries both the minimised and maximised flags. So the maximised branch runs and writes Maximized=1, and the check that skips minimised windows is never reached. The intent is clearly to write nothing for a minimised window, and the flags are simply tested in the wrong order. I will test Qt::WindowMinimized first and leave that branch empty, then maximised writes only the flag, and the final branch writes Maximized=0 plus the bounds. A short comment will explain the empty branch. Requiring the minimised bit to be clear in the maximised check would also work, but testing minimised first states the rule most directly.

The test starts with Maximized=0 in the file and sets the state to maximised plus minimised. It waits until isMinimized is true, closes the window, and checks that Maximized is still "0". The existing maximised-only test should still pass, because its flag-writing path does not change.